The file-box handover still reaches the disk through free filesystem calls. The rest of the program is moving to a disk object carried in the run state. Until the space check, box creation and guard removal here go through that same disk, deliveries to file boxes cannot be run against a test or substitute filesystem. Their ignored results should also be visibly deliberate.

HandOver::open checks lacks_space_for(box_, file_size) after box_dir. hand_box calls make_dir_tree(box_, true) before box_copy and remove_guard_dir(box_) afterwards. All three reach the filesystem through platform helpers. The directory utilities now take a platform::Disk& as their first argument, and RunState probably carries it as run_.disk, as the inbound scan already uses. So this file has to pass run_.disk to make_dir_tree, remove_guard_dir and lacks_space_for. I'm assuming lacks_space_for takes the disk in the same first position, but that signature still needs a look.

Both make_dir_tree and remove_guard_dir return an int that hand_box ignores. I keep ignoring it, but cast it to void with a short reason, the same way dir_utils and the inbound scan now do. A missing box shows up when box_copy fails. A guard directory left behind is cleared by the next run. This changes no behaviour: the copy result alone still decides handed and the counters. A test with a fake disk should check that a box with too little space still produces the insufficient-space error. It should also check that the guard is created and removed on that same disk, and that a failed guard removal does not change the return value.